The phone status panel in the main window stays in English even when the window runs in Russian: it shows "Phone: None " and similar. It should follow the window's language, like the rest of the interface. The phone's own model and firmware names should stay untranslated.

Today `UpdateCommands` passes `phone.StatusText` straight to `phonePanel_` through `QString::fromStdString`, so whatever English text the core builds ends up on screen. The status has three forms. Two are fixed: `phone::kNoPhoneStatus` and "Phone: modem mode ". The third is "Phone: " followed by the phone's own model and firmware. I'll add a small helper in the anonymous namespace. It passes the two fixed strings whole to `Tr`, and for the third form it translates only the "Phone: " prefix and appends the rest untouched. Any other text passes through as-is. I keep the translation in the window rather than in the core, so the core's strings stay plain English for other uses. The catalogs probably need these exact source strings entered by hand, because a `Tr` call on `status.c_str()` won't be picked up by extraction. That needs a look.

The desktop test under `ru_RU` should pin the no-phone panel text, reached through `PhonePanelText`, to the Russian string. Under `C` and `en_GB` it should stay "Phone: None ". Alongside this, the tree's function labels get the same treatment elsewhere, through the split label/value parts.